When a table or column that carries fuzzy attributes is renamed in the SQLite backend, the catalogue loses track of it. The attribute and its labels no longer sit on the column they were defined on. Renames of the table, or of the column itself, should keep every fuzzy attribute and its labels in place. Real drops should still take their rows along, including a column dropped while another is added in its place. This matters because a routine schema change should not silently strip fuzzy definitions.

Today `ConexionSqlite::tablas()` returns only the names from `main.sqlite_schema`, skipping internal `sqlite_` objects and ordering by name. Beside the catalogue I keep two things. `NIEB_COLUMNAS` holds each fuzzy column's name, recorded when FCL gets the row. `NIEB_SINCRONIA` holds the schema version of the last synchronisation. With names alone, a renamed table looks exactly like a dropped table next to a new one. The synchronisation can't tell them apart, so a rename drops the attributes.

I need something SQLite keeps across a rename. A rename leaves a table's row in `sqlite_schema` and its root page untouched, so I pack both into one integer: `rowid * 4294967296 + rootpage`. Views have no root page, and for those I report 0, meaning no identity. This is only a hint. A table made after another's drop can reuse the root page, and it gets the same rowid too only when the dropped one was the last made. That is why the interface separates hints from identities that belong to the object, through `identidadesPropias`, which defaults to false. The synchronisation has to treat a SQLite match as probable, not certain. Postgres, with OIDs and `attnum`, can be trusted more. The existing `tablas()` becomes a thin wrapper over `tablasIdentificadas()` through `nombresDe`, so its callers see the same names.

To compare against the past, I keep the shapes as they were at the last synchronisation in a new table, `NIEB_ESTRUCTURA`. Each table with fuzzy attributes gets a row under `COL#` 0, followed by one row per column, each with a name and an identity. It goes into the same `seguimiento` script with `CREATE TABLE IF NOT EXISTS`. Databases installed earlier get it on their next synchronisation, just as they got the other two tables. The synchronisation logic that fills and reads this table still has to be written or adjusted. The Postgres creation path for servers installed before it existed is already in place, in `crearSeguimiento`. Columns in SQLite probably carry no identity, so column renames will have to be inferred from the stored structure.

Tests should cover renaming the fuzzy column and renaming its table, with the labels following in both cases. Plain drops of earlier columns, with one or two positions shifting, must still work. Dropping the fuzzy column, alone or together with an earlier one, should remove its rows. Dropping the fuzzy column and adding a new one in its place must not hand the old attribute to the newcomer.